The test helpers that build raw page bytes can only make the current formats' pages: directory, index and chained blockstore pages. Tests of readers for formats before 12 need the older chained layout, where a page opens with the next page's PageRef and its entries follow. A helper should produce such pages.

The helper header today declares DirectoryPage, which lays entries out from offset 0 of a page, and IndexPage and ChainedPage for the newer layouts. Nothing builds the pre-12 chained page, where the next page's PageRef sits at 0 and the entries start at 8. I don't want a second directory encoder. I'll have the new helper take a next PageRef and an already built entry page, such as DirectoryPage returns, and copy those bytes in at offset 8. Entries are laid out for a full page, so only the first 4088 bytes fit. Anything beyond is cut off with std::min and never overruns the page. That needs <algorithm> in the implementation.

The next ref is written through the page_ref::kPage and kBank offsets, the same way the writer's new writeChainHead does. A test should pin down that the page and bank land at their offsets, that the entries start exactly at 8, and that an overlong entry buffer is truncated at the page end.